Painting the chart in parallel bands on several threads is not reliable. Pen selection still writes the current pen into the shared document properties. Noting that a work's name was replaced changes the work, bumps the document's name-fit generation and posts view updates in the middle of painting. Each drawing thread should get its own pen results, and shared document state should stay unchanged until the bands finish.

Today SelectKind passes the document's CPertProp into SelectElementPen, which leaves its result in prop.cur_pen, and SelectKind then returns that field. Two threads drawing at once therefore overwrite each other's pen. A mutex would serialise drawing, and the pen would still be document-wide state. A thread_local pen state is the better fit, so SelectElementPen must take that state as a separate argument and still read settings from pert_prop. The declaration and other callers need updating to match. One edge case: kinds that keep a width will now keep the last width drawn on the same thread, not the document-wide last one. In the same spirit, the ruler painter takes the line colour as a parameter instead of reading it from the ruler during the paint.

For NoteNameReplaced, I keep the early return when the flag already matches or the work has no doc. A thread_local pointer, scoped by an RAII BandScope that restores the outer pointer so scopes can nest, decides what happens next. If a band is active, the (work, replaced) pair is queued. Otherwise the flag is set, the generation is bumped and the views are posted as before. Applying the queued entries after the bands join still needs a look. Two bands may queue the same work, and the check compares against the unchanged flag, so the code that applies the queue has to tolerate duplicates. A test should pin down three things. Inside a scope, the work's flag, name_fit_generation and view posts stay unchanged while one entry is recorded. Outside a scope, the change applies at once. Two threads get independent pens from SelectKind.